Pictures can be drawn at only up to eight device pixels per logical pixel. That is too coarse to show fine detail, such as a blossom's petals, sharply on a screen. The sharpest allowed scale should rise to 64, and this file's limits should stay in step with the canvas.

This file takes its limits from RasterCanvas. kMostPixelsASide is taken from the canvas's constant, kLeastScale is copied, and kMostScale is an int of 8 that a static_assert ties to RasterCanvas::kMostScale. The canvas is being changed so that it can hold a view, meaning one rectangle of the picture. With that, its kMostPixelsASide becomes the picture's limit of 2147483647, its kMostScale becomes 64, and a separate cap of 2^28 pixels applies to what it holds. So I raise kMostScale here to 64, which keeps the static_assert passing, and I reword the comment to say 64 times sharper.

The per-side limit is harder. If I kept referring to the canvas constant, this file would suddenly accept sides of up to two billion pixels, yet its comment still says the whole canvas is held in memory. I therefore pin the value at 32767 literally, which keeps the existing bound. The 2^28 total stays. A test should accept a scale of 64, refuse anything above 64, and still refuse a side of 32768.